A list used as a column header over a list box does not move with it. When the rows, or the header's columns together, are wider than the list box, there is no sideways scrolling. Even if there were, the header cells would stay put and stop lining up with the columns below. The header should be able to name the list box it stands over in the layout. The list box should then scroll as wide as the wider of its rows and the header's columns, and the header cells should follow its sideways position. That keeps column titles aligned with their data.

Right now the header list lays out its cells from a left edge of 0, one after another by column width. It never knows which list box sits under it. The list box sets its horizontal content width to its own full width and switches the horizontal bar off. So nothing can scroll sideways, and the header has nothing to follow. The list also does its sync from its paint hook (`List_Paint` calls `Sync`). That means the columns only settle when a posted sync runs or the list happens to be painted.

I want the list to carry a link to its list box and that box's sideways offset. `Place_Cells` then starts at `-offsetX`, and the cells shift with the scroll. The link comes from a layout attribute, "headerOf". Names may not resolve while the layout is still being read, so `List_LinkLayout` looks it up afterwards with `Name_Find`/`Ele_GetKind(..., XC_LISTBOX)`. It stores the handle and tells the list box through `ListBox_SetHeader`. If the attribute is absent or names no list box, it just returns and nothing changes.

Going the other way, the list box needs the header's total width for its scroll extent. `List_ColumnsWidth` sums the column widths and gives 0 when there is no list. `List_Follow` is what the list box calls when its posX changes. It does nothing if the offset is already that value; otherwise it re-places the cells and invalidates. I also move sync from the paint hook to the kind's `sync` op. The list box can then rely on the header's columns being current without waiting for a paint. This probably needs checking: whatever drives `ops.sync` must run before the list box reads the width. After a sync that relaid the header, I call `ListBox_Resync` on the linked box, since the columns' total width may have changed its scroll extent.

On the list box side, `Clamp_Scroll` takes contentW as the larger of the widest built row and the header's width, and clamps posX. It keeps `syncedPosX` so it knows when to notify the header. The vertical bar no longer overlays the rows, so view width comes from `Scroll_ViewW`. Edge cases: a header with no cells or no columns, where the width is 0. A list box destroyed while the header still holds its handle; that needs a look so resync is harmless on a stale handle. Offsets beyond the new content width after columns shrink, which the clamp should handle.

Tests should pin down several things. A header with "headerOf" gets linked. The list box's horizontal range is the max of rows and column total. Scrolling the box by some posX moves every header cell left by exactly that amount. Resizing a column updates the box's range. A missing or wrong "headerOf" name leaves both untouched.